Automatic trigger level selection fails on heavily band-limited tape recordings. On such recordings some short pulses fall below the automatically chosen ignore level, so even the best pair of bands decodes few blocks with a correct checksum, or none. When no level pair decodes cleanly, the automatic mode should also consider a lower ignore level. When two tries decode the same number of good blocks, it should prefer the one with fewer bad-checksum blocks. The aim is for these recordings to load without the user having to tune the levels by hand.

ChooseLevelsByDecoding currently receives the candidate pairs of bands. It returns the only one at once if there is just one. Otherwise it decodes with up to eight of them and keeps the first candidate that yields the most blocks whose check is BlockCheck::Ok. Each candidate carries its own IgnoreLevel, and that level is applied only when auto_ignore is set. The ignore level is never varied. On a strongly band-limited recording, short pulses are weakened until they drop under that ignore level and are dropped, and every pair then decodes badly. The comparison also counts only Ok blocks. A try that gives the same number of good blocks but many more Bad ones ties with a cleaner try, and the earlier one wins regardless.

My plan is to replace the single count with a small CheckCount that holds ok and bad. Its ordering is more Ok blocks first, then fewer Bad blocks. The decode step moves into a local lambda so it can run on arbitrary levels, not only on entries of candidates. After the normal pass over up to eight pairs, I decide whether the best result is clean, meaning at least one Ok block and zero Bad ones. If it is not clean and auto_ignore is on, I run a second pass over the same pairs with each IgnoreLevel halved. Gating it on auto_ignore matters: with a user-supplied ignore level, halving a candidate's value would change nothing, because settings.IgnoreLevel is never touched. Gating it on cleanliness keeps good tapes at their present cost. I considered a finer search over several ignore levels, but it would multiply the decode passes. One fallback at half is cheap and targets the weakened pulses. Seeding best_count with ok set to -1 guarantees the first try replaces the default.

The early return for a single candidate has to go. Otherwise a one-pair tape could never reach the halved retry. The cost is that a single candidate is now always decoded at least once. The empty case still returns the same error. If a halved try only ties the best on both counts, the earlier result stays, because BetterThan is strict. The comment above the function needs to explain both reasons for retrying. I should check whether anything relies on the single-candidate shortcut skipping decoding. The list is left holding the last try's blocks, as it was before, so callers probably re-decode with the chosen levels anyway. That is worth confirming.

A test should cover several cases. A synthetic band-limited signal whose short pulses sit between half the ignore level and the full level should now pick the halved level. A clean tape should keep the normal level and not run the second pass. With equal Ok counts, the candidate with fewer Bad blocks should win. A single-candidate input should still return that candidate's Slevel.